The New Job window and the Edit Job window's rename check job names differently. New Job refuses a name that is too long, not a plain file name, or that will not fit the 32-byte Windows-1252 site record key with no blanks at its ends. Rename only checks plain-name and length, and answers every refusal with "Invalid File Name". A renamed job can therefore get a name whose site record is never found again. Both windows should enforce the same rule and give the same messages.

Today QA::setaction checks the name in sequence. A name of more than 50 characters gets "Job Name to is Long". A name failing jobstore::isPlainName gets "Invalid File Name". Then the local fitsSiteName helper runs: it encodes the name to CP1252, requires at most siterecord::kName.width bytes, requires the bytes to decode back to the same name, and refuses leading or trailing blanks, with the kNameRule text. JobEdit::renamejob does its own weaker check and reports error 75 for anything. The rule lives in one window only, so the rename path drifted from it.

I will move the whole rule into jobstore as one function that returns the refusal text, or an empty string when the name is acceptable. Both windows will call it and show that text through critical. A predicate alone would not carry the three distinct messages. QA then no longer needs cp1252.h, kNameRule or fitsSiteName. Rename still keeps its insideJobArea checks for the paths. Tests should pin the rename refusals: 51 characters gives "Job Name to is Long"; 33 characters, a trailing blank, a leading blank and a non-1252 character such as Ω each give the site-name rule. Other names already refused as "Invalid File Name" keep that message.